The two-lane SSE2 type's Select, Abs, FiniteOrZero and Held operations call into a separate Sse2Pair helper header. I want this header to rely only on <emmintrin.h>, so the lane-pair code stands on its own and is easier to read. Each operation must give the same results as now, including for NaN, infinities and out-of-range samples.

Right now the lane-pair header includes engine/Sse2Pair.h under the SSE2 guard. Its Select, Abs, FiniteOrZero and Held each pass the raw __m128d to an Sse2Pair function and rewrap the result. I plan to write each one directly with SSE2 intrinsics and drop the include, rather than keep a one-line forwarder for every helper. Select becomes and/andnot/or on the mask. This relies on every mask lane being all ones or all zeros, which the comparison-produced LanePairMask should guarantee. Abs clears the sign bit with andnot against -0.0. FiniteOrZero ANDs x with a cmple of Abs(x) against numeric_limits<double>::max(). That comparison is false for infinity and for NaN, so both become +0.0. Held clamps with max then min against ±kLargestSample.

Some things still need a look. The header needs <limits> and kLargestSample to be visible once the helper include is gone. Nothing else should still depend on the helper header arriving through this one. Held's NaN result follows SSE operand order: max returns the second operand, so a NaN lane comes out as -kLargestSample. A test should pin Held and FiniteOrZero for NaN, ±infinity and values just beyond the clamp bound against the previous Sse2Pair behaviour. It should also check Select and Abs on -0.0.